The header no longer matches the project's formatting style. The comments after the AttributeInfo members are spaced unevenly against the rest of the code. The composeFileName declaration is wrapped earlier than the column limit the other sources use. I want the header brought into line with the shared formatting so a formatter check stays quiet and later diffs show only real changes.

This header declares AttributeInfo and composeFileName, and neither follows the project's formatting rules. The trailing comments on the name, mask and pixel members are aligned with only one space after the pixel member's code, but the style wants two spaces before a trailing comment. The composeFileName declaration breaks after partialPath, while the configured column limit is wider and fits attributeName on the first line. The matching implementation and the kAttributes table in the source file are being reformatted the same way, with the same signature wrap. So I am reformatting to the formatter's output rather than hand-tuning, and the declaration must stay identical to the definition's layout.

Nothing changes in behaviour. Member order, types and parameter names all stay the same, so no caller is affected. The only check worth doing is running the formatter in check mode over this header and confirming it reports nothing. A build confirms the declaration still matches its definition.